The multiplexer keeps its own private table of MPEG video frame-rate codes to compute frame periods. This duplicates the frame-rate knowledge held in the video code, so the two can drift apart. The period should come from the single shared frame-rate definition.

Today VideoFramePeriod checks that code lies between 1 and 8 and throws EMPEGSystemEncoderError with kIllegalVideo otherwise. It then reads numerator and denominator from two local static arrays. Those arrays restate the standard rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60, inverted into periods. The video side already has FrameRateCodeRatio in video/FrameRates.h, which returns a TFrameRateRatio. Using it removes the duplicate. Because a period is the inverse of a rate, I assign rate.Den to num and rate.Num to den rather than copying the fields across directly.

I keep the range check here so that forbidden code 0 and reserved codes 9 to 15 still raise the multiplexer's own error. I should confirm how FrameRateCodeRatio treats those codes. A test should pin every code from 1 to 8 to the old num/den pairs, for example code 1 giving 1001/24000 and code 3 giving 1/25. It should also confirm that codes 0 and 9 still throw. A separate, unrelated change removes the unused SameTextNoCase helper.